When several files are dumped, the bold name banner between them writes its terminal escape sequences as inline literals. Other colour output now goes through shared escape handling. The banner should use the same shared definitions so every escape is defined in one place, with unchanged output.

With two or more operands, main writes "====> " before each file. The first file gets it without a leading newline and later files get it after one. When settings.colour is on, the name is wrapped in "\033[1m" and "\033[m". These hand-typed literals duplicate what the escape header is meant to own. If anyone changes how escapes are spelled there, the banner would quietly drift. I'll include dump/escapes.hpp and pass its named bold and reset sequences to output_write. I'm not routing them through write_escape or put_escape, because those helpers serve the buffer-based and item-by-item line writers and per-slot colour_text. A fixed banner only needs plain constants. I still need to check that the header's constants have a type output_write accepts.

The colour-off path still writes empty strings. The name is still written with its explicit name_length, and the " <====" trailer is untouched. A test should dump two files with colour on and off. It should check that the banner bytes are the same as before, including the bold-on and reset sequences around the name, and that no escapes appear when colour is off.